Saving a scenario with many vessels is slow. Each vessel's block is first built as a separate list of line strings, and then every line goes to the file through several small stdio calls. The payload blocks, which are the bulk of a large scenario, pay for both. Saving should cost little more than producing the text itself, so that autosaves and manual saves of big scenarios don't stall the simulation. The file must stay the same: a name:class header, two-space-indented lines, END after each vessel, then the scenario's start and end text.

Today `WriteScenario` writes `kScenarioStart`, and then for each vessel it gets a `std::vector<std::string>`. That vector comes from `SaveVesselState` for vessels with an interface, or from `PayloadBlock` for payloads. It then writes the name, a colon, the class name and a newline, and each line with fputs and fputc around it, then "END\n". `PayloadBlock` builds a `ScenarioBlock` and writes the MASS line through `NumberText`, an ATTACHED line made by concatenating temporaries, and then `WriteOwnState`. Only after all that does it copy the lines out. So every payload line is allocated at least twice, and every output line costs three or more stdio calls.

I'll gather the output in one `std::string` and write it in large pieces. After each vessel's END, if the buffer has reached 1 << 16 bytes, I write it out with one fwrite and clear it. The last piece, with `kScenarioEnd` appended, goes out with one final fwrite. For payloads I skip the intermediate block entirely and append the MASS and ATTACHED lines straight into the buffer, with the mass formatted by `std::to_chars` into a small stack array. Interface vessels still go through `SaveVesselState`, because that returns lines I don't control. Flushing only between vessels keeps the logic simple. One very large vessel can push a piece past the threshold, and that is fine.

The simulator's own lines (STATUS plus the kept scenario lines) have to be shared between this new path and `WriteOwnState`, which other code probably still uses. So I'll move them into a template in the header, `OwnStateLines`, that hands each line to a callback as a head and a rest. The payload writer appends both parts directly into the buffer. `WriteOwnState` becomes a thin wrapper that joins them into a `ScenarioBlock` line. `kStatusKey` moves out of the anonymous namespace into the header so the template can see it. Reading is unaffected.

The risky spot is the mass. `std::to_chars` with no format argument gives the shortest round-trip form, and I still need to check that `NumberText` produces the same text, or old and new saves will differ. The 32-byte array is enough for any double in shortest form. The class name used to go out through `c_str()` and fputs, and now it is appended by size, which matters only if a name can hold a NUL. A test should compare the saved text byte for byte against the expected format. It should cover an interface vessel, an unattached payload, an attached payload, a vessel with kept lines, and enough vessels to cross the flush threshold, so the split writes are exercised.